TStringListSet and TVdbDataSet each carry their own copy of the rule for which record buffer fields use while browsing, editing or inserting. The copies can drift apart. That rule should live once on the DataSet base so every descendant resolves the active buffer the same way.

Today TStringListSet::GetActiveRecordBuffer switches on State(). In Browse it returns nullptr when the set is empty and ActiveBuffer() otherwise. In Edit and Insert it returns ActiveBuffer(). In any other state it returns nullptr. TVdbDataSet::GetInternalActiveBuffer repeats those same three cases word for word before adding SetKey, CalcFields and Filter. I am lifting the common switch into the DataSet base as a const inline helper, BrowseOrEditBuffer, which reads state_ directly. I am also moving ActiveBuffer() inline beside it, since both are on hot field-access paths.

The string-list set then just forwards to BrowseOrEditBuffer. The VDB set keeps its three special states and falls back to the helper in its default case. A template-method override would hide which states each class adds, and a shared free function would need access to protected members, so a protected base helper is the cleaner choice.

Behaviour must not change. A test should pin down that an empty browsing set yields nullptr, that Edit and Insert yield the active buffer, and that Inactive yields nullptr.